The interface tests spend much of their time setting up loop-mounted drives and starting the main window, and several tests repeat that setup only to check one more thing. One test mounts a drive and starts the window solely to show that a cloned drive, plugged in twice under one identity, is reported rather than offered for repointing. Another exists only to check how record counts are grouped. I want these checks folded into neighbouring tests that already build the same state, with every current assertion kept, so the suite runs faster and duplicate setup goes away.

Today, aDriveMountedElsewhereIsOfferedAndRepointed mounts FILMS, moves it to a second mount point, checks that the repoint offer appears, repoints, and opens the moved file in the player. Right after it, aDriveTwoDevicesClaimIsReportedNotOffered mounts a fresh FILMS image, starts the window on one file, and then mounts a clone with the same UUID and label at media/FILMS1. It expects the offer text to start with "FILMS is plugged in twice: /dev/loop" and end with the "carry the same identity…" sentence, the cmdRepoint button to be hidden, and the row not to be greyed. Setting up the second test again buys nothing. The first test already ends with a live FILMS drive and a known row, and that is exactly the state the clone check needs.

So I am appending the clone scenario to the first test and renaming it to say that a moved drive is offered but a cloned one is not. The drive is now mounted at the "elsewhere" path rather than the original place, and the clone still goes to media/FILMS1. The clone's device still counts as a second claim on the same identity, so the expected message should hold as before. The greyed check has to follow the file. It now looks at the row the test already holds as `moved`, because the original place path is gone from the table after the repoint. A short comment marks the new phase: the program does not guess which device is the real drive.

The count check is only about formatting, so it needs no fixture of its own. I am folding it into the drives dialog test, next to the record count cell it relates to. I compare the two results concatenated, "1 record1,204 records", which keeps both cases, singular wording and thousands grouping, in one assertion. I am also rewording the comment to say the grouping holds in any language, not only for a program started without one.

The test should still pin down three things after the repoint: a clone does not bring back the repoint button, the message names a loop device, and the moved record stays ungreyed. The drives dialog test should still assert the exact grouped text. The same trimming probably belongs in the other test files that repeat setup or carry assertions nobody needs, but each one needs its own look.